Include blocks in the dialog sources are not in alphabetical order, and a few one-line function bodies sit on a single line. This does not match the project's clang-format style. The files should be brought into line with that style so formatting checks pass and later diffs stay free of formatting noise.

In the input-password dialog source, the "core/..." includes are out of order. Messages.h and PasswordFile.h sit before SMControls.h, and SMControls.h sorts earlier. The bodies of retype and btn_ExitClick are written inline on a single line, so the file probably fails a clang-format check. The same drift shows up elsewhere: unsorted includes, long lines and an unindented access specifier. I don't want to change any behaviour. I only want to re-sort the quoted project includes after the file's own header, alphabetically within that block, and expand the short function bodies onto separate lines.

I'm applying the formatter across the affected files rather than reordering by hand, so the output matches the configuration exactly. The one risk is an include whose position matters because a header depends on another being included first. The build will catch that. The existing tests for the dialogs and message boxes should still pass unchanged, since nothing semantic changes.